In a small window, such as 1024×600 or 1280×800, the detail lines on the status tiles should never be cut off mid-word or mid-line. When a detail is too long, it should wrap at word boundaries, or end on a whole word followed by an ellipsis. The full text must stay available, so the tile can still be read.

I am adding a test to the SmallWindowTest fixture. It sits next to the existing check that a long title ends at a word and shows its full title in a tooltip on hover. The tile details need the same guarantee. I want to check the narrow sizes, 1024×600 and 1280×800. The state has to produce long detail strings: an offline package, Mixing Station "unavailable", and the agent stopped. Each detail item carries the objectName "tileDetail", and there should be exactly five of them. Each exposes fullText next to its shown text. The test asserts that the Text item's truncated flag is false, so nothing is clipped by elision or by height.

When the shown text differs from fullText, it has to be a whole-word prefix followed by "…". Concretely, fullText must start with the shown text minus the ellipsis plus a space, which excludes a cut in the middle of a word. The QML side probably needs word wrapping plus its own word-boundary elision so that the built-in truncation never triggers. That part still needs a look.